The controllable writer clock and the scoped time-zone override exist only inside one test file, so other test suites that need a frozen clock or a fixed TZ cannot use them without copying the code. These helpers should be available to any test through the common test support header. The time-zone guard should also refuse to be copied, so that the previous TZ cannot be restored twice.

Today one test file defines TestClock, a WriterClock whose monotonic and wall time change only when a test sets them. It also defines ScopedZone, which saves TZ, sets a new zone, calls ov::platform::reload_time_zone, and on destruction puts the old value back or unsets it. Both are private to that file, so more tests involving the writer or chart time would either duplicate them or sit in that one file. I am moving both classes into the shared test helper header next to all_texts and TempDir. That header then needs to include <chrono>, the writer_clock header and the chart_time header. The original file drops its copies and pulls them in with using ov::test::ScopedZone and using ov::test::TestClock, so the helpers need to sit in the ov::test namespace.

Because ScopedZone is now a general tool, I am deleting its copy constructor and copy assignment. A copy would run the destructor twice, restoring or unsetting TZ a second time. If zones are nested, that could undo an inner override. The existing time-zone tests in the original file are the check here: they should build against the shared types and behave as before. Other Berlin/DST tests can then use the same helpers without defining their own.